When a technician writes temp-comp data to a radio, nothing goes into the service log. So there is no record of what was written, or whether the write worked or failed. Each write should leave one service-log entry with the entered text and its outcome. On failure the entry should carry the reason shown to the technician. Refusals before any write should leave no entry.

TempCompSession::program opens a cominit connection and calls writeSoftpotBytes with the softpot bytes. If that throws, it tells the technician kTempCompNotWritten and returns. Otherwise it tells them kTempCompWritten. Neither path records anything, so a temp-comp write leaves no trace. The serial-number and baseband sessions are getting the same treatment through a shared recordUtilityWrite helper, and I'll use that helper here rather than build a serviceRecord by hand as the battery threshold session does.

On the catch path I record a Failed result. Its reason is kTempCompNotWritten.text, the exact message the technician sees. After a successful write I record Done. Both records carry storage_, kServiceAction and the entered text, and each goes in before the message is shown. Inputs rejected before any write, such as a wrong length, never reach the write, so they should leave no record.

The tests need three cases. A valid write gives one record whose written field equals the text. A rejected entry gives no record. A refused softpot write gives one Failed record with reason "Error writing in Temp Comp data !!".